The shared game-world code still lives under the client's tree, with client-only fields on TWorld: the callsign, team strings and running flag. The bots and tests depend on the client for it. The world should stand on its own, and its tests should build against it alone.

This test file includes its world headers through the client/world path. Its OpenWorld helper loads a map, then sets FCallsign to "1" and FTeam to "0" before setting FMySlot to 1. Those two string fields are session and lobby state that the client parked on TWorld. With the world moved out to a standalone world/ directory, FCallsign leaves TWorld entirely. FTeam probably becomes an integer chosen through ChooseTeam, since the bot brain now passes world.FTeam straight through. So the test's includes must switch to world/..., and the two assignments go. Leaving FTeam at its default should match the old "0", the Terrorist side, though I should confirm that default.

Other places need the same treatment: the bot client, the brain, the line-of-fire tests and the client's team form, which takes the session separately. The tests here should still pin bullet, tick and move behaviour for slot 1 on the one-player map, unchanged by the relocation.